The mods listing's state (whether a report is loaded, whether the listing failed, the running process, the rerun request) is plain public data that page code and tests read and write directly. The polling logic lives on the page side. The listing should own its state and its lifecycle so that outside code can only observe it, not set flags out of step.

Right now poll_mods_list reaches into mods_listing() field by field. It starts a run when nothing is loaded, live or failed. It takes lines and a parsed report. When the run ends without a report it sets mods_list_failed, and it restarts the run when mods_list_rerun is set. adopt_mods_report also writes mods_report_loaded and mods_list_failed directly. I want the listing to carry that logic itself: a poll(report) that returns whether a report is ready, and a report_taken() that marks it loaded and clears the failure. The three observed values become read-only accessors: mods_report_loaded(), mods_list_failed() and mods_list_run().

In the page code this only means turning field reads into calls, in the Refresh button's enable check and in the loading/failed status text. The tests change the same way. One test assigned mods_list_failed = true and can no longer do that. It has to produce a real failure by starting a listing with VRNHW_PYTHON unset, then put the variable back. The tests should still pin down a few things. A run that ends with no report is marked failed and is not restarted on its own. Refresh tries again. Taking a report clears the failure.